The search option buttons in the expanded panel and the tags in the collapsed bar's cloud behave unlike ordinary buttons. They ignore the usual press-and-release feel and describe themselves to screen readers through our own interface. They should act like standard buttons for mouse, Space and focus, and Enter should still work. Arrow keys should keep reaching the list so it can scroll. Screen readers should read an option button as a check box and a tag as a button. An option button must show as checked only when the controller marks it selected, never merely because it was clicked.

Today SearchOptionButton and SearchOptionTag are plain QWidgets that also implement AccessibleControl. Each has its own mouseReleaseEvent, which emits pressed on a left-button release inside the rect. Each has a keyPressEvent that fires on Space, Return or Enter, and each supplies its own accessible role. The option button also builds a checkable, checked state from option_.isSelected and calls notifyAccessibleStateChange by hand in setSelected. All of this copies, only roughly, what QAbstractButton already does. For example, Space acts on key press rather than on release. I want to derive both classes from QAbstractButton and drop the custom code. GoToTopButton and TapArea are being moved the same way.

QAbstractButton already has a pressed() signal, so our pressed(const SearchOption&) has to become optionPressed. It is emitted from the clicked signal, and every connect to the old signal needs updating. The option button is made checkable so screen readers get a checked state, and I still need to check how Qt reports the role of a checkable QAbstractButton. The selection belongs to the controller, though, so I override nextCheckState with an empty body. That way a click only asks for the toggle, and setSelected calls setChecked, which also reports the change. Space becomes the base class's key. Enter calls click(). Arrow keys are ignored so they go to the parent instead of moving focus between buttons, using the shared isArrowKey helper. The file now needs the QAbstractButton include.

A test should check several things. One click, one Space press or one Enter press each emit optionPressed exactly once with the right option. isChecked must not change after a click until setSelected runs. Arrow keys must reach the parent. The accessible role and checked state of a button and a tag should be correct.